When results come from the file index, the grid shows an extra "Last seen" column. Clicking it does nothing today: the rows are not reordered, and a second click does not flip the order. Users who want to find what was indexed most recently, or what has gone longest without a fresh listing, have to scan the column by eye. Clicking "Last seen" should sort by that time like the other date columns, newest first, and clicking again should reverse it to oldest first.

At present ResultsModel::SortBy returns early when the column is at or past ColumnCount. LastSeen sits just past the six stored columns, so the guard drops it. The switch has no case for it either. ColumnSortState holds flags for only six columns, so Next for index 6 returns false and leaves no state, which means repeated clicks could never alternate direction. I'll bound SortBy by columnCount(), which counts LastSeen only while it shows, and add a LastSeen case that sorts on the model's lastSeen_ times. A row beyond that vector's size gets 0 as its key. I'll raise kColumns to 7 and update the comments on the header and the sort state to match.

Routing LastSeen through the default text-rank branch would not work. That branch asks the store for a StoredColumn, and LastSeen is not stored there; its times live in the model. Using the numeric sortWith path keeps it in line with Size, Date and Time, and the sort stays stable for equal times.

The existing test gives every folder the same seenAt, so sorting by it would prove nothing. I'll list the subfolder an hour after its parent. Then the per-row check expects seenAt + 3600 for the "/sub/d.txt" row and seenAt for the rest. After that the test sorts by LastSeen twice through the grid. The first sort should put d.txt in row 0, as newest first. The second should put it in row 2, the last row with three results, as oldest first.